When a coupled run is slow there is no way to tell how much of the time goes into communication or which library operation causes it. Users want an optional performance log. With it turned on, each rank should record how long it waits in communication calls and how many bytes it sends and receives. These figures should be broken down by operation: gather, scatter, collect to rank 0, face set-up, node mapping and boundary-face transfer. At the end of a run, under threads or MPI, rank 0 should print one table. With the log off, behaviour and output must stay as they are today.

Today every method of CKRZCom_MPI bumps m_nCallCount and then calls MPI. Depending on m_dDeadline, it either calls MPI directly or goes through the deadline path. Nothing records time or volume. The higher layers (CCOM_BroadTools Gather/Scatter/Begin/End, the collect-to-rank-0 tool, the face and boundary-face tools, the node-mapping relations) can't say what they cost, because they don't see the MPI calls underneath them.

The other files now mark those higher operations with scoped tags. What this file has to supply is the raw measurements those tags collect. The communicator is the right place to measure, because every path goes through it, whatever the caller. Timing only in the BroadTools layer would count local packing as if it were waiting. It would also miss calls made outside a tagged scope. So each blocking entry point gets a guard object that lives for the whole function. That covers Send, Recv, Broadcast, AllSum, AllMin, Barrier, WaitAll and AllGatherInt. Because the guard lives that long, the Agree check and the deadline polling loop both count as waiting, which is what a user feels. Attributing a wait to the enclosing operation tag is presumably the job of the log module, and I still need to look at how it does that.

Bytes are counted where a message is defined: Send, Recv, PostSend and PostRecv. The count is KRZTypeSize(type) times count, held in a long long so large arrays can't overflow an int. PostSend and PostRecv log bytes but get no wait guard, because they don't block. The waiting for them shows up in WaitAll, so nothing is counted twice. For Recv the logged size is the requested count, not what actually arrived. Since ReceivedAsExpected already insists the two match, that should be fine. I am leaving collectives out of the byte totals. A broadcast or all-reduce has no clear per-rank volume, and counting only point-to-point traffic keeps the numbers honest. Their time is still captured.

The log calls sit before ++m_nCallCount and take only the type and count. They must not touch the buffer or change the return codes. When the log is off, they should cost next to nothing; I expect KRZLogMessage and the guard to check the switch. The threads communicator, CKRZCom_Threads, also needs the same instrumentation, or the thread runner's table will show nothing. I need to check that. Both runners call the report after the rank function returns, and only when the log is on. The report itself probably talks through com to bring the figures to rank 0. I need to make sure it takes its snapshot first, so that its own traffic doesn't pollute the table.

One edge case is a call that throws or aborts partway through. The guard's destructor still runs, so the wait gets recorded. But the report is skipped, because the exception bypasses it. That seems acceptable, since an aborted run has its own report. Zero-count messages log zero bytes, which is harmless.

Tests should pin down several things. Known point-to-point traffic should give exact byte totals per rank, in both directions, under both communicators. Posted sends and receives followed by WaitAll should be counted once. Bytes should land under the tag of the enclosing operation, for example a Gather. Collectives should add time but no bytes. With the log off, there should be no table and captured output should be unchanged. A deadline-driven call should still be timed.